The ruler property setters (measure unit, measure position, outline colour, left margin, left lock flag, alignment, ratio, zoom percent, and the horizontal ruler's lead-in) each repeat the same hand-written steps: compare with the stored field, return if equal, assign, then react. The same pattern is copied across many other controls. We already have a shared "assign if changed" helper used by some object setters. These setters should use it so the behaviour lives in one place. Nothing visible should change: an unchanged value still does nothing, and a new value is stored and triggers the same repaint or follow-up.

Every setter in RulerBase and THRuler does the same thing. It returns early when the incoming value equals the field, otherwise writes the field and calls Invalidate. setZoomPercent also recomputes FRatio as value / 100.0, and setAlignValue goes on to reposition against the parent's width and height. The helper assignChanged already does the compare-and-store step and reports whether anything changed, and some object files use it through objects/ObjectSetter.h. Rulers live under sheet, and so do several other callers, so I am moving that header to sheet/ObjectSetter.h. Then sheet code, object code and cdlabel code can all include it from one place. The files that include the old path need to switch, and anything else that includes objects/ObjectSetter.h needs a check.

In each setter I replace the compare and assignment with a negated assignChanged call and early return, and keep the tail exactly as it is. Order matters in one place. In setZoomPercent, FRatio is derived from value rather than from FZoomPercent, so the order of the store does not matter there. In setAlignValue, FAlign must be stored before the parent-based layout runs, as it was before. I am not folding Invalidate into a bigger helper, because the tails differ: some setters relayout, some call update, some call Change.

The double fields (FLeftMargin, FRatio) used exact == before. I need to confirm that assignChanged also uses plain equality rather than a tolerance, so that tiny changes still repaint. NaN handling should also match, since a NaN never compared equal under the old code. For the ShapeTable setters, the pre-clamp early return can go, because the post-clamp check covers it. A test should check three things. Setting the same value does not invalidate. A different value is stored and invalidates. Setting zoom to a new percent updates the ratio.